When the data cache's SQLite file inside the cache directory is damaged (overwritten with garbage, not a valid database), opening the data cache fails and keeps failing on every later open. The engine then runs without its chunk cache for good, although the file only holds counters and a journal that can be rebuilt. The cache should instead keep the unreadable file next to the original under a different name, start again with an empty database, and open successfully. Any other open failure should still be reported and logged as it is today.

Today DataCache::open builds the path from the directory and kFileName. It opens the database, switches on WAL, creates the config and data_journal tables, and prepares each of the kStatementCount statements, stopping at the first non-OK code. If anything fails it logs the "failed to open data cache" message, resets every statement in stmts_, closes db_ and returns the code. A file that is not a database fails at the first exec or prepare. Nothing removes it, so every later call hits the same error, and the cache never comes back without someone deleting the file by hand.

The data here is only counters and a journal, so giving it up is acceptable. I'll wrap the open-and-create sequence in an openTables lambda that returns rc, and the teardown in a closeTables lambda. I'll hand both, with the path, to varnelo::sqlite::openSettingDamagedAside. I expect that helper to try openTables, and on a damage-type failure call closeTables, rename the file to a ".damaged-" name, and try again. I want to reuse it rather than write a rename-and-retry here, because the chunk database probably needs the same behaviour; the test expects both files to be set aside. The exact rules for when it renames and what it does with WAL side files still need a check in the helper itself.

Edge cases. closeTables has to reset the statements before closing db_, as the old code did, so a retry starts from clean handles. The failure path after the helper should call closeTables rather than repeat the loop. The error log and return code stay as they are for failures the helper does not treat as damage. On success, directory_ is set and the counters are loaded as before, and a fresh file simply gives zero counters.

For the test, I'll write 8192 bytes of 0x5a over both chunks.db and cache/.cache.db, then open ChunkCache. It should return 0 with usedSize 0, and recordFile should succeed. After close, I'll count directory entries whose names start with "chunks.db.damaged-" and ".cache.db.damaged-" and expect exactly one of each. That pins down that the damaged file is kept rather than deleted, and that there is only one copy.